Tidy up the FileViewer test suite. The cleanup step collects leftover viewer windows in a roundabout two-loop way, and the unsaved-changes question test prepares its file with remove-and-copy. It also looks its table up by the name "Technological" in one branch while the other branch reads the view directly. Make the tests simpler and consistent without changing what they check.

In cleanup, the code first walks QApplication::topLevelWidgets(), pushes every FileViewer into a list of QPointer, and then deletes through that list. The guarded pointers matter, because deleting a window takes its dialogs with it, and a raw pointer to a dialog could dangle. I can get the same protection in one pass. I take a snapshot of the top-level list, convert the whole snapshot to QList<QPointer<QWidget>> before iterating, and then cast and delete inside the loop. Any window already destroyed reads as null, and qobject_cast of null fails, so nothing is deleted twice. The QCOMPARE on FileViewer::windowCount() being 0 still pins the outcome.

In the question test, QFile::remove followed by QFile::copy only exists to reset the file. Reading full.vrk and writing it with the test's write helper gives a fresh copy and the baseline bytes in one go. This probably needs write to overwrite existing files and return success, which I should confirm. For the edit, I find the first subwindow's QTableView once and use its model() for both the editor path and the setData path. Then both branches touch the same cell through the same view, and the test no longer depends on the "Technological" name lookup. The existing assertions on isWindowModified and the saved/closes outcomes stay as they are.